The "PC -> Centrale" transfer command in the main window's menu does nothing when chosen. Installers need it to open the sending form over the open site, owned by the main window, so they can push configuration blocks to the central.

Right now the slot Menu_Transfert_PCCentraleClick has an empty body, so triggering the menu item has no effect. The neighbouring modem command already opens its form through ui::RunModalForm with Form_choix_modem and ProgramLinkEnvironment(). The sending form exists under transfer/send/form_pc_cent.h, so I'll include that header and open Form_PC_Cent the same way. I'm not hand-building a dialog or creating one with `new` here, because I want the shared helper's modal lifecycle: a main-window parent, and the global pointer cleared once the form closes. The Centrale -> PC slot stays empty for now.

The main-window test should pin several things. The action is enabled and opens a form captioned "PC -> Centrale." with the window as parent. Its SrcList offers "Secteurs" first and "Initialise centrale" exactly once, and SpeedButton_IP is enabled. After Cancel, both Form_PC_Cent and SerialReader are null again, so closing really releases the serial reader.